The main window currently owns the scanner, the log, the settings and the window values, so any test or caller that wants to know whether a scan is running has to go through the window widget. That ties the program's state to the lifetime of one QWidget. The window should become a view onto a separately owned workspace that holds this state. Then scans, logs and settings can be queried and outlive the widget, and tearing down the window cannot leave grids reading freed sections.

Today the scan tests ask the window itself. They check `window->GetScanner().IsRunning()` to see whether a full scan or a refused command happened during a scan, and `window->Log().Lines()` to see that the log ends with "__end of log.". The file-command tests likewise reach `window->Settings()` and `window->WindowValues()`. The add-watch tests ask `Watches().IsAdding()`. All of this state lives inside the main window. The window's destructor therefore has to order its own members carefully: the grids must go before the sections they lay out from. The existing destroy test already guards against that.

I want the state moved into a workspace object that the fixture owns alongside the window. Tests then ask the workspace, through `workspace->IsScanning()` and `workspace->Log()`, and they stop reaching through the scanner object. I prefer a boolean query on the workspace over exposing the scanner, because callers only need to know whether a scan is running. For add-watch, I'd expose a single current activity the tests compare with `Activity::Adding`, and drop a separate flag per command object. Then the one place that knows what is busy decides what gets refused. I could keep `GetScanner()` on the window as a forwarding shim, but that keeps the window as the owner in the reader's mind, so I won't.

Other files must follow. The fixture needs a `workspace` member that it resets after the window. The destroy test should watch the workspace pointer and reset both. The settings-save result field is renamed from `ok` to `Ok`, and DisplayText moves from ui/dialogs to ui/common. In the scan tests I only swap the accessors; the assertions must stay identical. The scan still reports running while buttons are disabled, and stop still leaves the log ending with "__end of log." with the panel reading "2".